When memory runs out while a client creates the callback table through CoCreateInstance, a std::bad_alloc can escape the platform's COM entry points and reach the registry's noexcept revocations. It should be answered as E_OUTOFMEMORY instead, so that callers get an error code rather than termination.

Today class_object_from_server builds strings for the registry lookup, pushes onto rt.servers and loads the module, and any of these can throw bad_alloc. CLSIDFromProgID and CoFreeUnusedLibraries also build strings and vectors. CreateModuleLocked uses nothrow new, but the object's constructor may allocate and throw anyway. An exception crossing these C-style entry points reaches noexcept code, so I catch bad_alloc at each boundary and turn it into E_OUTOFMEMORY. I split class_object_from_server, CLSIDFromProgID and CoFreeUnusedLibraries each into an unguarded worker and a thin guarded wrapper rather than putting try blocks throughout. While in there, I hold the freshly loaded module in a UniqueModule until the push_back into rt.servers succeeds, so a failed push doesn't leak the library.

The test walks the failure point through each successive allocation during CoCreateInstance of CLSID_MC_CallbackTable. It expects each call to answer E_OUTOFMEMORY or S_OK, and S_OK once no injected failure is hit.